The export reader tests leave their temporary directories behind after every run, so repeated runs pile up stray directories and files in the temp area. Each test that makes a temporary directory should remove it again once it has finished with it.

Two tests make a temporary directory through testsupport::make_temp_dir and never clean it up. FileAndBytesReadAlike builds the path to its file straight from the call, so the directory name is never kept and nothing can remove it. I will keep the directory in its own variable, dir, declared alongside path, and remove it once the checks are done. ConvertsLikeTheDialogue already holds a dir. It has to be removed after close_data_unit(), because the data unit probably still has a file open inside it until then. The removal helper, testsupport::remove_dir, needs a look to confirm it exists and deletes recursively, since the directories hold files.

A scope guard would also clean up when a test leaves early. But these checks are EXPECT_EQ, which do not abort the test, so a plain call at the end is enough and matches the helpers the tests already use. Any fatal assertion in the longer test would still skip the cleanup. Nothing about what the tests check changes. The only thing to verify is that the temp area is empty after a run.